Headers now live in a reorganised source tree: core logic sits under core/ (documents, money, catalogue, reports), and widgets and models sit under ui/. This file still includes them by the old invoicing/, items/ and reports/ paths, so it no longer builds. Its includes need to point at the new locations.

The file includes InvoiceLoader, InvoiceSaver, PartyBalance, ItemStore, ItemTreeModel, PriceListReport and ReportPdf through the old feature folders. The headers have moved, so those paths fail to resolve. Sibling files are already switching to the new layout, for example invoicing/InvoiceSaver.h becoming core/documents/InvoiceSaver.h. The layout separates non-UI code by domain: InvoiceLoader and InvoiceSaver go to core/documents, PartyBalance to core/money, ItemStore and PriceListReport to core/catalogue, ReportPdf to core/reports. The odd one out is ItemTreeModel, which goes to ui/catalogue because it is a view model.

I only rewrite the paths. AdminStartup.h, BareSql.h and the standard headers stay as they are. I could add compatibility forwarding headers at the old paths or widen the include directories, but that would hide the new structure. A plain rewrite keeps the dependency direction visible, and it makes clear that this file now reaches into ui/.

The main check is that the file compiles against the moved headers, so the tests only need to confirm that it builds and that its current tests still pass.